Start-up does picture work that it doesn't need to do. The main window's default title picture goes through a pixmap and back to an image before the canvas gets it, and the About box's picture is read even if the box is never opened. Start-up should do no more picture loading and conversion than it needs, and the canvas should get the title image as it was read.

In buildWorkArea the Img_DefTitle label gets a QPixmap built straight from the default-title resource. The ImageCanvas then takes its default picture from defTitle->pixmap().toImage(). So the image is decoded, turned into a pixmap, and copied back into an image. That round trip costs time at start-up. It may also hand the canvas an image whose format has probably been changed by the pixmap step. I'll read the resource once into a QImage named defaultTitle, give the canvas that image directly, and build the label's pixmap with QPixmap::fromImage. The label stays hidden as before. This is cleaner than reading the resource twice, once as a pixmap and once as an image.

TAboutFrm does the same kind of eager work. Its constructor reads about.png into picture_. I'll move that into a FormShow override that loads the picture only while the label's pixmap is still null, so showing the box again doesn't read the file again. I still need to check that ConventionDialog really calls FormShow when the box is shown. Tests should check three things. The canvas's default picture should equal the resource image. The About label should have no pixmap before the first show and have one after it. Later shows should keep the same pixmap.